The date layout in the configuration dialog is greyed out and always follows the system's short date format, so users cannot pick one of the four layouts. It should be selectable, follow the system until someone chooses one, and be kept by the next start.

Right now the dialog's RadioGroup_date is disabled and only shows DateFormatCode. ApplySystemDateLayout derives that code from the system short date format at every start, so a choice could not outlive the run. I want a stored setting instead: a new DateCodeSetting, where 0 means "follow the system" and 1..4 pins a layout. The single ApplyDateLayout then resolves the code from that setting, or from the system when it is 0. The setting is written to the config file as a trailing "Date Code" entry, and that entry is skipped when an older file ends early.

In StoreConfigControls I compare the radio selection with the DateFormatCode in force, and I record it only when it differs. That way a user who presses OK on the layout the system already shows does not freeze it. Someone who really wants that exact layout has to change the locale and choose again, and I accept that. After recording, I call ApplyDateLayout so the choice takes effect at once. The dialog building code should stop disabling the group. StartUp and the batch loader should call the new function, and StartUp should refresh the drawing's dates. The test should check three things: OK on an unchanged selection leaves the setting at 0, choosing YYYY/MM/DD changes TodayText right away, and re-reading the config under a German locale keeps the choice.